Saving the comm port settings reports failure through a bool return plus a QString* out-parameter. Other fallible calls in the project, such as picking and opening a line, already give back a single result that carries either success or the reason. The save should work the same way, so callers can't ignore or lose the failure reason.

Right now writeCommSettings returns a bool and writes the reason into an optional QString* error. It passes that pointer straight through to writeWholeFile, which fills it from QSaveFile's errorString only when the pointer is non-null. PortSetup::openAndSave has to declare a QString beforehand and pass its address. A caller can pass null and lose the reason entirely. I'm moving both functions to Outcome<void>, the type chooseLine, openLine and loadListToWrite are moving to, rather than keeping the out-parameter or adding yet another small outcome struct.

In writeWholeFile, the error string has to be captured before cancelWriting, since cancelling may reset the file's error state. Success becomes an empty Outcome. The header needs module/outcome.h. openAndSave then tests the result inline and shows written.why(). Tests should check two things: a successful write leaves the file reading "port,rate\r\n", and a failed write keeps the old file and carries QSaveFile's non-empty reason.